In headless play with the quiet front end, every turn goes through virtual front-end calls: posting the next turn, and the turn-start and turn-step notices. These cost time on the hot path when many games run in bulk. Turns should post and run cheaply there, and behave the same elsewhere.

Right now PostNextTurn calls g.ui->PostCall, and the posted step and MainLoop call g.ui->OnTurnStep and g.ui->OnTurnStart. All three are virtual calls through the front end, and they happen once per turn. The quiet front end gives them away anyway. It queues a plain call with a few stores, and it keeps no trace, so the turn notices do nothing there. I'll add small inline helpers next to HearCommand, following the same QuietUi(g) pattern. PostGameCall goes straight to the quiet front end's PostPlain when it can and otherwise falls back to g.ui->PostCall. TellTurnStart and TellTurnStep skip the call entirely when the front end is quiet.

I'm keeping the quiet overrides final so that no subclass can answer differently from what the direct path assumes. A negative delay must still clamp to zero, as PostPlain already does. Callers in the turn code need switching over to the helpers. A test should check that quiet and non-quiet front ends run the same sequence of turns, and that the epoch check still drops stale posts.